When the PIC box (Check12) is ticked on the main form while a station's INFO panel is open, the panel should close first. That means hiding it, clearing its call and untying the map, just as the panel's own close button does, so the map is not left tied to a station whose panel has gone.

Today the INFO panel closes only through its own button, Command10, whose handler Command10_Click hides the panel, clears st.info.call and drops st.info.visible. The PIC box sits on the map side, which reaches the form only through MapContext callbacks such as showStation. So it has no way to close the panel, and the map can stay tied to a station while the picture view takes over. I add a closeInfoPanel callback to MapContext. Form1::MapContextOf wires it to Command10_Click, so the PIC path reuses exactly the close logic the button already runs instead of copying it. The PIC box's click handler should call it before doing its own work, and it probably needs a null check where MapContext is built without a form.

In the existing InfoPanelTest case, I close the panel by clicking Check12, found through platform::FindControl, instead of Command10. The same expectations must still hold afterwards: the panel is hidden, st.info.call is empty, and st.info.visible is false. That pins down that the PIC box really routes through the panel's close.